Several source files, including the physical-delivery date form (FrmEntregaFisica::Actualiza), have lines running past the project's column limit, and the wrapping of long calls is inconsistent from file to file. The code should be laid out as the project's formatter would lay it out, with no change in behaviour or in any user-visible text. That keeps reviews readable and stops unrelated formatting noise in later changes.

In Actualiza, the success call to MensajeInformativo and the "no existe" call to MensajeError each sit on one line that runs past the column limit. The catch branch for db::Error wraps its MensajeError arguments by aligning continuations under the open parenthesis, which pushes them far to the right. Other files show the same thing: long QStringLiteral arguments, initializer lists and ternaries are wrapped in several different styles. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I will re-wrap these calls the way the formatter does. An argument list that cannot fit after the open parenthesis moves to an indented continuation line. The concatenation breaks after a `+` operator. Calls that now fit on fewer lines are pulled back up, as with the access-gate message elsewhere. Every string literal, the concatenation order and the control flow stay as they are. That includes adjacent literals split across lines, such as the "Intentelo nuevamente…" text, which the compiler joins anyway. So the messages the user sees do not change. The check is that the built code behaves identically, and that running the formatter again over these files produces no further changes.